When the notes folder holds entry files written in unusual ways, such as stray bytes, lone CRs, byte order marks or UTF-8 without a BOM, starting the window and saving without editing anything can rewrite those files in the program's own form. An untouched entry should keep its exact bytes on disk, in both the .tab file and its .bak copy, so that merely opening and saving never alters a user's notes.

The hostile-files test seeds a notes folder with arbitrary files and starts the window twice. It checks that each start comes up sane and that the second save gives the same bytes as the first. It never looks at the entry files themselves. Today entryFileBytes always re-encodes title and content in the note encoding. parseEntryFile only reports whether the bytes were written alike, and UTF-8 files never count, so readEntryFiles remembers only those files as known. Any other file gets rewritten on save even when nothing changed. The fix in the persistence code makes parseEntryFile record an EntrySource holding the encoding and, when the bytes are not written alike, the bytes themselves. entryFileBytes then returns those bytes when the entry still parses the same, and every file read is remembered.

In the test I want to pin that down from the outside. Before starting, I read every Tab<number><letter>.tab for numbers 1 to 30 and letters A to Z, in that order, which the tabs keep. After each start, if any entries were seeded, the .tab files and the .bak files must hold exactly those bytes in the same order. Listing by name order makes a reordered or dropped entry show up as a mismatch.